The shared cat baseline in the benchmarks always reads every part file of the generated week and reports only wall time. A preparation that reads just a subset, such as the frequency records, has no fair floor to compare against. Cat's own CPU time is also invisible, because cat runs as a child process. The baseline should be able to cover only the files a benchmark actually reads, and it should report cat's CPU time per read.

Right now `catFiles` builds one `cat` command over all of `week.files` and reports `week.bytes` as bytes processed. The benchmarks that use it can't get a floor for a scan that reads only part of the files, for example just the frequency part files read by the inputs preparation. On top of that, `cat` runs under `std::system`, so its CPU time is not counted in the process CPU time that the benchmarks now want to measure. Another benchmark file already has its own `childrenCpuMilliseconds` built on `getrusage(RUSAGE_CHILDREN)`. I'll move that helper into a shared header so this file and the others can all use it, rather than copying it again.

I'll give `catFiles` an optional extension suffix. When it is empty, every file still matches, so existing callers keep today's command. The filter is a plain suffix comparison, and it has to guard against names shorter than the extension. The byte count has to follow the filtered set, so I'll sum sizes from `fileio::FileExists` for the files that match instead of using `week.bytes`. A file that doesn't exist then adds nothing. The child CPU time is read before the loop and again after it, and the difference is divided by the iteration count to give `cat_cpu_ms`. Something worth pinning down: with an empty extension the bytes should match the old total. One risk is that if no file matches, `cat` gets no arguments and probably waits on stdin, so callers should pass an extension that really occurs.